Every front end — the window, the headless run, and the test rigs — builds its own Timer1 and carries its own "already ended" bookkeeping. Each also journals list events separately. The session should own all of this, so the front ends cannot drift apart in how they run passes and end.

Right now each owner builds a PassTimer next to its PhoneSession and hands it a lambda that calls monitor().Timer1_Timer(). Form1 even keeps a Timer1_Timer forwarder just for this. Ending is copied in each front end: an m_ended guard, stopping Timer1, requestStop on the pump, closing the line, then the signal. appendToList2 turns the line into a CallRecord with the clock's wall time and journals it in two places. I could factor out a shared helper, but the pump, line and clock already belong to the session. So I'm moving Timer1 into PhoneSession behind timer1(). end() returns whether this call did the ending, hasEnded() answers the quit guard, and listEvent() builds and journals the record. JournalView no longer needs the clock, only a pointer to the session.

In this test the PassTimer built by hand goes away, and so does the pass_timer.h include. The test starts rig.session.timer1() directly, which probably also needs a check in the other tests. It should pin down the same behaviour as before: the first wake at 1000.5, and nothing armed once idle. A second end() must stay a no-op and must not emit again.